The extractor-info interface, which describes how one element is carried into another simulator's netlist, is declared twice in two headers. One declares the getters non-const. The other declares them const and adds a Kind enumeration. A translation unit that sees both will not compile, and an implementation can only match one of the two. We want a single definition of this interface that every user shares, and the existing extractor-info object must implement it exactly. The seven slots and what each getter returns must stay the same.

Right now there are two `IKExtractorInfo` declarations. Both have the same seven slots in the same order: GetKind, GetIndex, GetText, GetOther, GetFlags, GetSweep and GetValues. One header declares them plain pure virtuals. The other declares them `const` and nests an enum with NETLISTER through SHORTSYM. `ExtractorInfoObject` implements the non-const set. So against the const declaration its methods would hide the pure virtuals instead of overriding them, and the class would stay abstract. Two same-named structs with different bodies in one program are also a latent ODR problem. The fix is to keep one declaration in a shared header that both headers include, and delete both local copies.

I'm keeping the const form rather than the non-const one. None of these getters change anything: they copy out `m_Kind`, `m_Text.c_str()` and `m_Values`, or they return fixed values. Const also lets a holder of a const pointer query the object. Adding `const` to member functions does not move vtable slots, so the slot order the comments document (0–6) carries over. Any other implementers of the interface probably need the same qualifier, and I still need to check for them across the project.

The behaviour of `ExtractorInfoObject` does not change. GetIndex gives -1, GetOther gives null with S_FALSE, GetFlags gives 0x100000, and GetSweep gives count 2 with the first value and sweepWord 0x4000000. A test should call every getter through a const reference to the shared interface and pin down these outputs. It should also pin down that GetValues hands back the object's own array with count 2. That test also proves the object is not abstract.